The music tests spread closely related checks over separate test cases. The check that music the mixer cannot play and stop is refused at load (a mono FLAC, a FLAC with a damaged frame, a WAV whose LIST chunk runs past the end) is its own case. That is really part of "a failed load": a bad file ends up not loaded, just as an unreadable one does. This check should live inside the failed-load test and keep every assertion, including the one-second limits and the stereo FLAC that must still play. The suite then reads as one story about failed loads and pays for one fewer fixture setup.

Today `MusicTheMixerCannotPlayAndStopIsRefusedAtOnce` stands alone at the end of the file. It writes four files into the fixture's `dir`: a mono FLAC, a stereo FLAC, a copy of the stereo one with a byte overwritten at offset 20000, and a hand-built WAV whose LIST chunk claims more bytes than follow. For each bad file it loads, plays, samples `audio.MusicPlaying`, waits for the mixer thread and halts, all inside `ReturnsWithin` with a one-second limit. It then expects nothing loaded and nothing playing, and finally checks that the stereo FLAC plays. Its subject is the same as that of `AFailedLoadIsTriedAgain`: what the music object does when a load fails.

I want to move the whole body, with its explanatory comment, to the end of `AFailedLoadIsTriedAgain` and drop the separate case. Each `TEST_F` repeats the fixture's setup and teardown, which probably includes bringing the audio device up and down. Folding related checks into one case keeps coverage the same and ties "refused at load" to "a failed load". The same folding is happening in the sound, filter, playback and game-loop tests, so this follows one consistent pattern.

The risk is state carried over from the first half of the test. By the end of that half, `music` has loaded `late` successfully, so the loop now starts with something already loaded. That makes the check stronger, not weaker. `EXPECT_FALSE(music.IsLoaded())` after loading a bad file now also says that a refused load does not leave the previous music in place. This fits the earlier part of the test, where a failed load leaves nothing loaded. The loop's loads pass 1 where the earlier one passed 0. I keep the bad files' calls exactly as they are and do not try to reconcile them.

Names also have to be checked. `mono`, `damaged`, `list`, `stereo`, `playing` and `file` must not collide with anything declared earlier in `AFailedLoadIsTriedAgain`. That test uses names like `late`, so probably nothing clashes, but I still need to look over its top half. The files go into the same `dir`, so their file names must not repeat any the first half writes either. `copy_file` fails if `damaged.flac` already exists, so that one matters most. In the game-loop tests the same merge needed renamed locals (`off`) and a reset of offsets and mouse position. The earlier music checks leave no such positional state, but I should confirm nothing is left playing that would change what `audio.MusicPlaying` reads right after `Play`.

The alternative would be a shared helper or a parameterised test over the bad files. That adds machinery for three files and moves the check further from the failed-load story, so plain folding is the better fit.

The merged test should still pin down four things. Every bad file returns within a second from load, play and halt together. After each, nothing is loaded and `MusicPlaying` was 0 when sampled. A good stereo FLAC then plays, with `Mix_PlayingMusic()` at 1. That last check also shows that the refusals leave the mixer usable. Finally, the file as a whole should still build, and the fixture should tear down cleanly after the longer test.